When the selected picture fails to load or render, the preview keeps showing the previous picture, or nothing at all. "Make Picture" then still goes ahead and writes a result from that stale preview. That gives a wrong output file under the selected file's name. Instead, nothing should be written for a file whose display failed, and the user should be told why, citing the original error.

RunSession takes the file from FileBox, loads it, renders it and updates the preview. An error passes on after what the session changed has been shown. MakePicture, however, writes from FPreviewMetadata and the preview state, and it has no idea the last session failed. So a failed session leaves the preview describing some other picture. To fix this I split the body into ShowSession(File) and wrap it in RunSession. On success I clear a new member, FNotShown (an optional TBatchNote holding the file and the message). On an exception I record the file and UserMessage(Error), then rethrow, so the callers' existing error handling stays unchanged.

In MakePicture, after the empty-name early return and before the "Skip existing" check, I throw EPictureNotWritten when FNotShown names the current FileBox->FileName(). Its text is "Nothing was written, as the picture could not be shown: " followed by the stored message. I compare file names rather than clearing the note on selection change, so selecting another file naturally bypasses it. The header comment for MakePicture needs updating, and the batch code probably has to treat EPictureNotWritten as a per-file note. Tests should check that a failing file blocks writing with that message, and that a later successful session clears the block.